Every save copies the file through a 1 MiB block in copyFileAtomically, and that block is mapped freshly on each save instead of reused. The larger block buys no speed. Use a smaller copy block that the allocator keeps pooled, without changing how files are copied.

copyFileAtomically opens the source, creates a LockedTemporary beside the target, and copies through a buffer from make_unique_for_overwrite. The buffer is not cleared because every read fills it before it is written. The block is 1 << 20 bytes. An allocation that large probably goes past the allocator's mmap threshold, so each save maps and unmaps a fresh region. Copying in bigger chunks than a modest size does not make the copy faster. Dropping BLOCK to 64 * 1024 keeps the buffer inside the pool and costs nothing in throughput.

I am keeping the heap buffer rather than using a stack array. Even at 64 KiB, a stack buffer is a lot for a save thread's stack. The read loop already handles short reads and end of file for any block size, so nothing else needs to change. I will extend the comment to say why this size was picked. A test should copy a file larger than one block and with a size that is not a multiple of the block, then check that the target matches byte for byte.